The main window benchmark now times a page turn as one number: the call that moves to the next page plus a repaint. Pages are about to be drawn off the window's thread, so that number would mix two things. It would stop meaning how long the user waits to see the page. The benchmark should report apart how long a turn holds the window's thread and how long until the new page actually shows. It should also cover pages that take seconds to draw and are turned away from mid-draw. For those it should report how responsive the window stays and how quickly the abandoned page stops drawing.

Today the benchmark opens a document in `OpenDocument`, calls `window.Init()`, and then repaints the picture, assuming the first page is already there. For the zoom 4 and fit-width cases it turns forward through every page and back. It times each `OnNextPage` or `OnPrevPage` together with a repaint, then prints a mean, median and max. All of this assumes a turn draws the page synchronously. Once the page is drawn on another thread, that repaint would only show the "being drawn" placeholder. The timing would then measure dispatch, not drawing.

So I need a way to run the window's events until the drawn page arrives. The window exposes `page_drawing()`, which the tests already poll. I'll add a small `WaitDrawn` helper. It loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while the window still has a page drawing, then repaints the picture. Blocking on events rather than spinning keeps the measurement honest, and the finished page reaches the window through the event loop anyway. `OpenDocument` uses this after a successful `Init`. So does each zoom/fit case, because clicking the fit checkbox "1006" starts a fresh draw that must settle before the turns are timed.

In the turn loop I'll record two samples per turn. The first, "window's thread held", is taken right after the call and the immediate repaint. The second, "until the page shows", is taken after `WaitDrawn`. Both sets are sorted and printed with the same mean, median and max. One loop over the two vectors keeps the format identical, so they compare side by side.

The more interesting case is pages that are slow on purpose. I'll build a two-page cabinet from two `vel::test::SlowPage` EMFs and write it with `CreateCabinet`. I'll time how long opening plus the first draw takes. Then I turn eleven times, alternating next and previous. Before each turn I pump events for about 100 ms so the page requested by the previous turn is really mid-draw. The held time is taken immediately after the turn and repaint. The first turn is skipped for the cancel figure, since the first page was drawn whole and nothing is cancelled. For every other turn I snapshot `CountPageRenders().finished` before the turn. Afterward I spin with short sleeps until that count moves, which gives the time from the turn to the end of the abandoned draw.

One edge matters here. I rely on the counter incrementing for a cancelled draw as well as a completed one. The count moving is what I'm reading as "the page no longer wanted ends". That needs a look in `page_render_job`. If cancelled jobs don't count as finished, this loop would wait for the whole slow page, or hang. The busy-wait also doesn't process events, which is fine only if finishing is recorded on the worker side. That also needs confirming. Medians over ten or eleven samples are rough but enough for the order of magnitude I care about: milliseconds held versus seconds drawn.

This is a benchmark, not a test, so it pins nothing down by assertion beyond failing if the slow cabinet can't be created or opened. The correctness side belongs in the window tests that wait on `page_drawing()` and the Xvfb test that clicks while a slow page draws. The benchmark's job is to make the split visible: the thread-held numbers should stay small while "until shown" and the cancel latency carry the real cost. The header comment should say this in a sentence.